Type names in the project mix two styles. Some are joined compounds like Satzdatei or Vorausleser, while others split the compound with an underscore, such as Datei_Handle, Altsatz_Layout, Handle_Tabelle, Speicher_Memo and Sperre_Belegt. The names should follow one consistent convention so the code reads uniformly and new names have a clear rule.

In this header the Satzdatei class stores its open file as std::optional<Datei_Handle> handle_, and its private helpers handle() and geoeffnet take or return Datei_Handle. Most of the type names in the code are single joined German compounds. The handle type and a few others break that pattern with an internal underscore, so I am settling on the joined form, which makes the handle type Dateihandle. Satzdatei only refers to the type and does not define it, so here it is just a rename. The definition itself, and any aliases wherever it is declared, have to change in the same step, or nothing compiles.

The rename crosses many files. The Satzdatei source file, Vorausleser, Formatbefund, the Handletabelle template, Verzeichnissperre and the conversion check all use Datei_Handle, and several also use Altsatz_Layout or Speicher_Memo. The Verzeichnissperre comment names Sperre_Belegt, which becomes Sperrkonflikt. That is a new name rather than a simple joining, so I need to check that the exception class itself is renamed to match. Names like Satz_3_00_Bild, where the underscores separate a version number, stay as they are. No behaviour changes, so a clean build plus the existing tests passing is the check. I also want a grep confirming no old spelling remains.